The link engine is one global record (g_linkState) plus a global peer table (g_linkPeers) and a global window pointer (g_pConfigDlg). A process can therefore hold only one serial line. Tests have to reset shared globals in every SetUp and TearDown, and one test's leftover state can leak into the next. We want each serial line to be its own self-contained object that owns its state and worker, so several can run side by side in one process. The reply-event tests should then drive their own instance and hear its replies directly, without touching anything global.

Today the reply-event tests prepare the process before each case. They call LinkReset, null out g_pConfigDlg, and replace g_linkPeers with a fresh table whose dispatch is DispatchReply and whose onReply lambda appends to m_events. TearDown then clears g_linkPeers again. Receive copies a reply frame into g_linkState.rxBuffer and calls the free function DispatchReply(g_linkState). Every assertion on pendingCode reads the global too. That works only because nothing else is touching the same globals during the test, and it couples these tests to the console's wiring: onReply must be set so the console's reply handling keeps out of the way.

The root need is in the engine header. It is moving from "one global record and a worker thread" to a Link class, where any number of Links live in one process and nothing in the engine is shared between them. The LinkPeers struct of function pointers and std::function members goes away, together with the globals. The window-facing reply handling moves into something the console owns; the other reply tests construct a ConsoleReplies over a Link, a window, TerminalParams and the run-params flag. So this test file has to follow: it can no longer reach g_linkState or g_linkPeers.

For replies heard without a window, I'll use an observer interface (LinkObserver with an OnReply override) rather than keep a std::function slot. The header already says the observer hears events on the worker thread, so the fixture can inherit LinkObserver privately, override OnReply to push into m_events, and register itself with m_link.SetObserver(this) in SetUp. Inheriting privately keeps the callback out of the test bodies' view. The fixture owns the Link as a member, so each test gets a fresh one. The reset and teardown steps disappear, because there is no shared state left to restore.

Receive still writes the frame straight into the receive buffer, now through m_link.State().rxBuffer, and calls m_link.DispatchReply(). I considered going through the assembler as the console reply tests do with FeedAssembler. These tests, though, are about matching a reply against the pending code, not about framing, so calling the dispatch entry directly keeps them narrow. Every g_linkState.pendingCode read or write becomes m_link.State().pendingCode. Member order matters a little: m_link is declared before m_events, and SetUp only runs after construction, so the observer pointer is valid for the Link's whole life.

One edge: the Link is destroyed with the fixture, so no worker should be running at that point. These tests never start one and call dispatch synchronously. The observer must not outlive the fixture either, which holds because both die together. The CommandTableTest cases don't touch link state and stay as they are.

What the tests should still pin down is unchanged in substance. The parameterised case checks that one event is produced with the right command, outcome and payload, and that pendingCode moves from the before value to the after value. Connect reports Ok. A duplicate write-run reply is Unexpected the second time and leaves the new pending code alone. Frames that are not replies produce no event and leave pendingCode untouched. With a per-test Link, these also now show that events reach the registered observer and nothing else.